A client that trickles its request headers a byte at a time should lose its connection once the request's time limit runs out. Today, when that limit expires mid-request, the server can answer and then keep the connection open, so the bytes that keep arriving are read as a fresh request with a fresh deadline. The slow client therefore holds its connection for a good deal longer than the limit. It should be closed at the limit, and the existing trickling-clients test should be tight enough to catch a late close.

In the server's per-connection loop in DeadlineServer::process_and_close_socket, each pass calls StartRequest with a new deadline and then process_request. It stops only when process_request fails, when the connection is marked closed, or when t_closeAfterAnswer is set. When DeadlineStream::read finds no data before the deadline, it returns -1. The request may still be answered with a 400, and the loop can then go round again. A trickling client's later bytes then start a second request with its own deadline, so the cut comes late. The test does not notice this. It only counts that all eight clients are cut within 6 s of one shared start time, which leaves room for a second request.

I'll have the stream record the cause of a failed read. When read gives up because Ready found no data in time, it sets an expired flag if the clock is at or past deadline_. StartRequest clears the flag for each new request, and the loop breaks when Expired() is true, whatever the answer was. This is better than depending on the result of process_request, because a 400 can still count as handled. The clock comparison also keeps an ordinary read timeout from being taken for an expired request.

The test should pin down when each client was cut, not just how many were. Each thread records its own start right after Connect, along with the elapsed time when its send fails. Unset entries default to the maximum duration, so a client that is never cut also fails. After 3× the limit the test stops the clients and checks that every elapsed time is under 2× the limit. A second full request would take at least twice the limit, so it would fail that check.